The results give each stock's combined ratio and how many funds hold it, but not how much of the user's own money sits in it. Users who enter an amount per fund want the yuan they hold in each stock, per fund and in total. They also want to sort the list by that figure, because a ratio alone hides how much is really at stake.

Today this file computes `exposure`, the share of the user's money in a stock as a fraction of the total. Nothing gives the absolute yuan. I want one figure per fund share: amount of that fund × ratio / 100. The holder tips need it per fund, and the list needs it summed per stock. So I split it into `money_part` for a single share and `money` for the sum over a stock's holders. That way the tip text and the column both use the same arithmetic. For the list and for sorting, `money_by_stock` builds a map keyed by stock name (GBK). It walks `look_through` and takes each name from `record_at(merged, i + 1)`, treating a null name as "". That matches how `holder_tips` already keys its tips.

When `amounts` is empty, the map stays empty, so there are no figures. The sort then pushes stocks without a figure, or with a non-finite one, to the end. `amounts.at` throws on a fund index out of range rather than reading past the vector. The header, the sort, the tips and the column layout all change alongside. A test should check that `money` equals the sum of the `money_part` values. It should also check that empty amounts give an empty map, and that a null name maps to "".